The soak driver's random input does not cover the new two-players screen. That screen is reached from TWO PLAYERS when the game can play online. While on it, the driver gives no input of its own. Its screen classification also has no name for the state. The quit guard does not count the screen as one that can lead back to the main menu.

The soak should work this screen the way a player would. It should step the port and the delay, type an address and cut it back, and now and then have a join refused. It should then leave for the keyboard set-up. It must never host or join.

The random-input driver sends each game state to its own handler in BeforePass, which switches on `GameState`. There are handlers for the menu, info, high scores, options and the set-up and connecting states. `GameState::TwoPlayers` matches no case, so a soak that lands there gets only whatever the fallback does. `ClassifySoakScreen` also has no case for it. `SoakScreenName` has eight names for the existing screens. The screen enum needs a `kSoakTwoPlayers` value, and `kSoakScreenCount` must grow to match. Both live in the header and still need checking there. The names table then gains "twoplayers" as its ninth entry.

I'll write a `TwoPlayersInput` handler in the same shape as `OptionsInput`. It wanders during `dwell_` and then leaves on a fixed cadence. The screen publishes `EntryBox(entry)` as a static call, so I can click inside a box by shrinking it by one pixel on each side. That avoids hard-coding coordinates. During the dwell the handler does one of these each frame:
- Rarely, it clicks a step control: port down or up, the port field, delay down or up, or the address field.
- If the join row is picked and the address ends in ':', it sometimes clicks Join. Per the frame-allocation test, an address ending in ':' with no port after it is refused, so this exercises the refusal path without ever starting a network wait.
- While a typing row is picked, which is the host or join row as in `Typing()`, it taps keys: mostly the existing typing keys, sometimes Backspace, sometimes 0x27, the key right of L, which the screen maps to ':'.
- Occasionally it taps an arrow key to move between rows. I use 0xC8, 0xD0, 0xCB and 0xCD.
- Otherwise it wanders.

I mirror the `typing` check instead of calling `Typing()`. That keeps it local, though either would do.

Hosting or joining with a valid address would wait for a peer and stall the soak, so the handler never clicks Host. It clicks Join only in the refused case. One edge case worries me. The arrow keys can land on the join row while the address is still valid, and pressing Enter there would choose Join. The tapped keys never include Enter, though. Nor does the pointer's random wandering click Host or Join on purpose, but `Wander` does move the pointer around and might click. That needs a look at what Wander does. A colon on the end of the address also stops a plain Join from succeeding.

After the dwell, every 30 frames the handler picks an exit:
- half the time it clicks the keyboard entry, which leads on to the set-up screen;
- otherwise it usually clicks BACK and sometimes taps Esc.

This covers three of the ways off the screen.

`GuardQuit` decides whether the menu's quit item must be kept from being clicked. It does this by listing the states that may reach the main menu. The two-players screen returns to the menu through BACK and Esc, so `state == GameState::TwoPlayers` joins that condition. Otherwise the guard would not be in place when the menu returns and a stray click could quit the soak. I need `<cstring>` for `strlen` on the screen's address buffer.

A test should show that a soak run reaches the two-players screen with a link present and leaves it again, ending on the menu or in set-up. It should also show that the run never ends up hosting or connecting. The classification should report "twoplayers" while on the screen. The frame-allocation test already drives this screen through hovering, typing and a refused join, so allocation on it is covered separately.